Script texts sometimes write a host object's member in a case that differs from the object's own table, for example o.HORS for a member the table spells another way. Today the script compiler does not know the names of the built-in script objects (time, vornik, zip, FTP and mail), so those spellings are not resolved to the table's spelling. Scripts written in any case should reach these objects' members.

Each of these objects currently exposes its names only through id_de_nombre, which calls busca_miembro on a private constexpr table such as MIEMBROS_VORNIK or MIEMBROS_ZIP. Nothing outside the object can enumerate those names. reescribe_guion therefore has no list of known member spellings to map a differently cased member onto. I want Cbas to offer a virtual miembros() returning the table as a span, with an empty default. Each object here overrides it, so that the host can hand the tables to a static Cbas::registra_miembros. That function fills a lowercase-to-spelling map, which corre passes to the rewriter. Registration happens once, in a function-local static initialiser, and is triggered from arranca_motor_script.

To reach the tables I construct throwaway basHOR, Cvornik, baszip and basFTP instances with a null owner. basMAPI is handled differently. Its constructor and destructor are out of line, and per its header comment building one may open a mailbox. So I expose basMAPI_miembros() as a free function and avoid constructing it. I still need to check that the basFTP constructor is harmless with nullptr. A test should run a script that spells a member of one of these objects in another case and check that it reaches the table's member. It should also check that starting the engine repeatedly registers the tables only once.